Several test files each carry their own identical copy of a helper that makes a per-process scratch folder under the test temp directory. The duplication should go. All tests should share one definition so the behaviour stays consistent and any fix is made in one place.

Right now this test file, like at least three others, defines its own Scratch() in an anonymous namespace. It builds testing::TempDir() / "ferrox-<pid>" and calls create_directories on it. The pid suffix keeps parallel test processes from sharing the folder. The copies are word for word the same, so a change to naming or cleanup would need to be made in every file and could drift. I want to move the helper into a shared test header, scratch_folder.h, under a test namespace. Each file then includes that header and pulls the name in with `using test::Scratch;`, so the existing call sites stay as they are.

Doing it this way keeps the behaviour the same. The per-pid path and the directory creation should move over exactly. A shared header needs the build to put it on the include path for every test target that uses it, which I still need to check. The header should also keep the helper inline, or in one compiled source, so that several test files linking into one binary don't clash at link time. No new test is needed. The existing tests that use Scratch() already cover it.